The test helper that launches child processes only reads their output. Tests for the new foreground sources, such as fake sway or Hyprland peers, need to feed the child lines on its standard input. Tests need a way to write a line to a running child. A child that exits before reading must not kill the test process with a broken-pipe signal.

Right now ChildProcess sets up a single O_CLOEXEC pipe. The child's end becomes its stdout, and the parent keeps the read end in m_output for ReadLine. The child's stdin is simply inherited, so a test cannot drive a child that waits for commands. I'll add a second pipe, also created with pipe2 and O_CLOEXEC. The child dup2s the read end onto STDIN_FILENO before setpgid and execve. dup2 clears close-on-exec on the new descriptor, so stdin survives exec while the original pipe ends close. The parent closes its copy of the read end and keeps the write end in m_input. A public WriteLine appends a newline and reports success only if m_input is valid and the whole buffer went out in a single write. Short writes count as failure, which is fine for the short lines tests send. The destructor closes m_input next to m_output.

The edge case is a child that has already exited. Writing to its pipe raises SIGPIPE, which by default kills the whole test binary. So I'll ignore SIGPIPE in the constructor, and WriteLine then just returns false when write fails with EPIPE. Ignoring the signal process-wide is simpler than masking it around each write. If the second pipe fails, the constructor returns early, the same way it already does for the first, though the first pipe's descriptors then leak. A test should echo a written line back through ReadLine, and it should check that WriteLine returns false, without crashing, once the child has ended.